The start-up benchmark gives start-up figures that jump around between runs, so its pass/fail verdict against the targets cannot be trusted. Seven runs per journal size is too few to get a steady median. The freshly written journal may still be going to disk while the program is being timed. When a figure looks wrong there is also no way to see the single runs behind the median, or to look at the generated journals and homes afterwards, because they vanish with the temporary folder. The benchmark should give repeatable medians and let someone inspect what it measured.

Right now main() keeps 7 runs as the default and writes every journal size into a QTemporaryDir that is deleted on exit. prepareHome builds the journal under work.filePath("years-N"). Timing then starts straight away. Between them, only the entry count, the size and the time the write took are printed. Only medians get reported, so a bad median cannot be traced to one slow run. One likely cause of the noise is that the journal, just written, is still dirty in the page cache. Writeback can land in the middle of a measured start.

I raise the default to 21 runs so the median steadies. I call ::sync() after prepareHome, which needs <unistd.h>, so the flush is paid before timing starts. I also add a --keep DIR option, made absolute through QDir. When it is given, the homes go there and not into the temporary folder. The QTemporaryDir still gets created but goes unused in that case. That is cheaper than making it conditional. Because a kept folder can already hold an earlier journal, I remove each years-N home recursively before regenerating it. Otherwise prepareHome could probably find stale data and report wrong entry counts. The argument loop reads only pairs whose value is present (i + 1 < size), so a trailing --keep with nothing after it is ignored, like the other options. The header comment should document both the new default and --keep.

To see individual figures I print every program and bare start pair when ORVANE_BENCH_DEBUG is set. I use an environment variable and not another flag because it is meant for diagnosis, not for regular use. The two vectors are filled together in the same loop, so indexing both by the programStart size is fine.

Other changes go with this. measureStart sleeps 200 ms after killing a child so the X server and session bus settle before the next start. The app reads font configuration on a side thread, and the splash drops smooth scaling. The font thread and the splash change what is measured, not how; the sleep changes how. A check should confirm that --keep leaves years-N folders with data/orvane/orvane.mdb behind, that a second run over the same folder reports the same entry count, and that without --keep nothing is left behind.